In the flexible grid, a cell whose text is too long for its column is drawn cut, and the operator cannot read the rest without widening the column. Hovering over such a cell should show the whole text in a tooltip. A cell whose text already shows in full should show no tooltip, so hovering does not clutter the screen with text that is already visible. The tooltip should show the text the same way the cell draws it, with control characters blanked. It should go away once the pointer leaves that cell.

Today `FlexGridDelegate::paint` works out the room for a cell's text inline. It takes the style's `PM_FocusFrameHMargin` plus one on each side of `option.rect`. It blanks any control characters through `TypedText::blanked` when the text is not plain, and asks `CellFit::of` how the text fits that width. Nothing else in the delegate knows whether a cell was cut, so there is nothing a hover can use. The inherited `helpEvent` only offers whatever the model puts under the tooltip role.

The tooltip has to agree exactly with what `paint` draws. Otherwise a cell could look cut and show no tooltip, or show one when nothing is hidden. So I am moving the margin calculation into a static `textRoom(option)` that `paint` and the hover both call. I am also adding a static `cutText(text, font, roomWidth)`. It repeats the blanking and the `CellFit::of` call and returns the shown text when part of it is cut, or an empty string when all of it shows. As I read `CellFit`, the text shows whole when `fit.left` is not negative and its advance in `fit.font` is no wider than the room. Making `cutText` static and free of any widget keeps it testable on its own.

The `helpEvent` override handles only `QEvent::ToolTip` on a valid index and hands everything else to the base class. When `cutText` gives an empty string, I call `QToolTip::hideText()` so an old tooltip from a neighbouring cut cell does not linger. Otherwise I show the text at the event's global position over the viewport, with `option.rect` as the area, so Qt hides it once the pointer leaves the cell. I return true in both branches. One consequence still needs a look: for valid cells the model's own tooltip role is no longer consulted. I should check whether any model behind a FlexGrid sets one. The header needs the declarations, and the source file the new includes for `QHelpEvent`, `QToolTip` and `QAbstractItemView`.

A test should pin down `cutText`:
- It returns empty for empty text.
- It returns empty for short text in a wide room.
- It returns the full text for long text in a narrow room.
- It returns the blanked form when the text holds control characters.

The test should also check that `textRoom` narrows the rectangle by the same margin on both sides and leaves its height alone.